When a caller connects at a speed the limits table does not list, such as 115200 bps, no daily download allowance is applied, so every tag gets refused. Such speeds should get the allowance of the next lower listed speed. The kilobyte and file ratio limits in the record are also never applied to the session, and they should be.

Right now ApplyLimits copies daily_time into the session clock and asks DownloadK for the connect speed. DownloadK returns nullopt for any speed outside the table, so daily_download_k is never set. At an unlisted rate like 115200 the caller probably ends up with a zero allowance and every tag is refused. I don't want to widen DownloadK itself, because its contract is an exact table lookup. Instead I'm adding DownloadKAtOrBelow to the header next to it. It tries the exact match first. If that fails, it scans kLimitSpeeds for the largest positive speed below the requested one and looks that speed up. It gives nullopt only when nothing lower exists, which means below 300. The s > 0 check keeps the local entry, stored as speed 0, from ever being picked as a fallback.

While I'm in ApplyLimits, I'll also copy limit28 and limit30 into clock.kilobyte_ratio and clock.file_ratio. I'm documenting both fields in the header as the ratios, with 0 meaning none. The fields on the clock probably need adding, and I still need to check how each ratio is enforced. Tests should pin down four things: an exact speed returns its own figure, 115200 falls back to the next lower table speed, a speed below 300 gives nullopt, and speed 0 still returns the local figure.